The app-level tests for camera sessions leave several things users depend on unchecked. When the camera system's link drops and stays down while its Wi-Fi is still up, the session should end with a message about the camera system, not about Wi-Fi. In the survey gallery, a photo taken on the Hoselux camera must show as on the camera, never as missing, both while the camera's list is read and after. It must also download as a readable JPEG with an ordinary file mode. Without projects, the photo folder should be asked for only once per session.

The integration tests here drive the real screens against simulators. They cover connecting and the Hoselux screen's space, running time, card warnings and photo filing, plus the camera's own gallery. Nothing walks the survey gallery for a camera photo. Nothing checks what happens when the link is lost, or how photos are filed when the work type is default directories. Those are the places where users would see trouble: a misleading end-of-session message, camera photos flagged as missing, and a folder prompt on every shot.

For the survey gallery, the controller now asks the remote storage for its file list on initialize. While the list is in the updating state, it treats files that would otherwise be not available as stored remotely. Before that, a photo known only from the camera could briefly show as missing until the list arrived. So in the Hoselux test I open the gallery from inspectionSurveyGallery and find the photo's row by the modelData_FileName role. I check modelData_FileState right away, and again after CRemoteMediaStorage reports FileListStateReady with a non-empty list. Both checks expect FileStateStoredRemotely. Checking only after the list is ready would miss the window the controller change is about.

Downloading is the next step. I call openFile on the screen with the remote state, confirm the question, and wait for the row to turn FileStateStoredLocally. A state flip alone does not prove much, though. With the simulator's default media, the downloaded file might not be a real image. So I start the camera simulator with GStreamer media and skip the test if python3 cannot start it that way. Then QImageReader must be able to read the file under Photos. For the file mode, I do not hard-code permission bits, because those depend on the umask. Instead I compare against a file freshly written in the same folder, then remove it. Afterwards I go back, answer a message if one is open, and expect HXInspectionScreen again, so the camera-gallery part of the test runs as before.

For the lost link, I connect to the Zephira system, destroy the link simulator, and wait up to 40 seconds for StartScreen. The acknowledged message must be "Could not connect to the camera system.", which is what tells the user the link failed, not the Wi-Fi. The tests after this one share the simulator, so I recreate it with hardware id "ZPX_1.0 V01" and make it listen on the same address and port 5000. Otherwise every later test would fail for an unrelated reason.

For the work type without projects, I switch to WorkWithDefaultDirectories and make a "watched" folder. I watch Pelkom4711 through the sibling of its connect button and wait until the stream is playing and a frame is actually shown before pressing the photo button. The first press must bring up FileSelectionScreen. I close it with the folder and expect exactly one file and no message box; if a box does appear, its text is reported. Once the button is enabled again, the second press must write a second file without leaving RVQInspectionScreen. lastPhotoFolder must equal the folder with a trailing slash. At the end I restore the original work type so other tests are unaffected.

The other suites cover nearby ground at lower levels: a failed still from the media view, captures refused while one is pending, and JPEG quality. This file only pins the user-visible outcomes. The Hoselux and the no-projects tests take a screenshot so the states can be reviewed.